The screensaver mishandles the system's screensaver activation. A preview or the properties dialog switches it on even though they never switched it off, which overrides the user's own setting. Full screen sometimes switches it on twice. An error thrown mid-run leaves it switched off. Each mode should leave the setting as it found it, except full screen and the password request, and a failure should end the program properly.

Right now `unload` always calls `set_screensaver_activation(true)` before `end`. `exit_screensaver` switches it on and then calls `unload`, so it switches it on twice, and full screen records the change as false, true, true. Dialog mode ends through `unload`, so it switches on something it never touched. Preview endings through `closed` or `mouse_down` do the same. Only `startup_routine`, at its end, actually switches activation off for full screen. So the rule belongs in one place: a single `end` that every path calls. It switches on only if a flag set after that switch-off says so, or if the reason is `PasswordRequest`. Patching each caller would just scatter the same check again.

Callers then drop their own switching: `mouse_down`, `mouse_move`, `closed`, `exit_screensaver` and the dialog branch. For thrown errors I add a `Failure` ending and a `fail()` entry. The main loop catches exceptions, calls `fail()`, and returns non-zero. The test should run every mode against every ending and pin both the reason and the exact activation changes: off then on for full screen, nothing for preview and dialog, and a single on for the password request.